When the windows program is keeping this week current and I close its frame, there is no way to say what should happen. I'd like to choose once whether closing keeps it running in the system tray (1) or ends it (0). If I haven't chosen, the frame should ask me and remember my answer. The choice should be an ordinary live setting called TRAYONCLOSE. `settings set` should accept only 0 or 1 for it, and `settings show` should list it, blank when not set.

The live settings header declares the setting names as string_view constants and a LiveSettings struct with defaults. KEEPCURRENT is a plain bool defaulting to false. live_setting_value reports the value in use, and its comment says it is blank only for ALERTCURRENCIES and GUARDFILE when they are not set. A close behaviour can't be a plain bool, because "not set" has to mean something different from either answer: the frame should ask only then. So I'm making tray_on_close a std::optional<bool> rather than a bool with a default, and that needs the <optional> include.

In the source file, the new name goes at the end of live_setting_names, so the order in `settings show` stays the same for the existing names. check_live_setting can share the KEEPCURRENT branch, since both accept only "0" or "1". load_live_settings sets the optional only when the name appears, which leaves it empty otherwise. live_setting_value returns "" for the empty case, and I'm updating the header comment to say so. The file's top comment should also describe the three states.

Tests should pin down several things. A lowercase "trayonclose" with "0" is accepted and stored as "0", and "no" is refused. The settings listing ends with TRAYONCLOSE after KEEPCURRENT. The frame's asking and remembering lives in the windows program; it probably writes the answer back through the same setting path, but that still needs a look.